The SortArray test is failing under the undefined-behaviour sanitizer. The failure comes from inside Qt's headers when the test copies an empty QList from its case table. The test should still check the same cases, including the empty one, and it should run cleanly under the sanitizer.

The test SortArrayDropsMissingValuesAndSorts builds a table of cases. Each case has a QList<float> input and a QList<float> expected result. The loop copy-constructs a QList from each input, runs SortArray on it, and compares with EXPECT_EQ. One case has empty lists. Copying that empty QList makes the sanitizer report undefined behaviour inside Qt's headers, not in our code. Fixing Qt's headers is not possible from here, and I don't want to drop the empty case, because it is a real edge for SortArray.

So I will store the table as std::vector<float>. I will fill a fresh QList by appending each value, which means no empty QList is ever copied. SortArray keeps getting a QList. For the check, I will turn the sorted QList back into a std::vector using its begin and end iterators and compare that with the expected vector. This needs #include <vector>. I will also add a short comment, so nobody switches the table back to QList later.